`morvik-cli make` currently accepts a JSON data set whose values the program's own dialog could never hold. A reading can be 100 or more in absolute value as long as it is finite. A test temperature can be negative. A standard index can point past the list of standards. Such a file gets written and then behaves oddly when opened. Make should refuse these values and name the field. The fuzz target that checks the JSON reader should hold the reader to the same limits.

The fuzz target passes arbitrary bytes to `cli::dataSetFromJson`. For each accepted member it only checks that unevenness, gauge reading and depth are finite and that each depth follows from its readings through `updatePointDepth`. It says nothing about the project fields. So a reader that lets through 1e10, a negative temperature, or a `basisIndex` past the standards list passes the fuzzer. That matches the current behaviour of make, which is what I'm fixing. The field table is gaining per-field rules (temperature, standard, date, and presumably a reading rule), and the fuzzer should assert the same invariants rather than a weaker one.

For the two readings I plan to require either the missing marker `kMissing` or `isReadingInRange`. Checking the reading directly would break missing points, which are legitimate. The tests treat -1600.0 written as a number as out of range, so the reader must tell the marker apart from a typed value. The fuzzer can only check the stored float, though, so it accepts `kMissing` there. Depth is derived and can be large for legitimate inputs, so for depth I keep only the finiteness check. For the project I require `isTemperatureInField` and `isStandardIndex`. These should be the same helpers the reader uses, and `isStandardIndex` is the one `applyShownDefaults` uses, so the fuzzer and the CLI cannot drift apart. The new includes come from the shared core headers.

The header comment also needs rewording so it describes what the dialog can hold instead of "a float's range". The CLI tests cover the edge cases: exactly 100, -100.0, 99.999999999 (which rounds to 100 as a float), standard index 1 and 255, temperature -5 and 40000, a temperature beyond 64 bits, and invalid dates. Date validity isn't asserted here yet. That might be worth adding later.